The interpreter reaches everything outside the game state through an abstract world interface, and it drives the message window through a separate message-box interface. Tests therefore run against a fake game with a fake message box, and those fakes can drift from how the real message window and field behave. The interpreter should work directly on the real game object and the real message window, with no extra layer in between. Tests should then exercise the same game, field scene, message window and pool that players see, so that what the tests check matches what the game actually does.

Today TVezMessageWindow inherits from both TVezWindow and ILcfgMessageBox. Every interpreter-facing member overrides a pure virtual in ILcfgMessageBox: Present, ClosePhase, AlreadyOpen, PriceCheck, ClearPriceCheck, Result, LineCount, BeginMessage and AddLine. The prompt setters AddChoice, SetChoiceOptions, SetNumberInput and SetPriceCheck also override, but they override plain virtuals that the interface gives do-nothing defaults. The interface exists only so the interpreter can talk to a window through ILcfgScriptWorld. The tests also use it to slot in TFakeMessageBox, whose Present is simply a Shown flag and whose setters do nothing.

Once the drivers take the TGameMain object directly, and handlers reach the state, field, message window and pool through it, the interpreter names TVezMessageWindow concretely. At that point ILcfgMessageBox has no second implementer and no purpose. I am dropping the base class and turning the overrides into plain members that keep the same behaviour: PriceCheck still reads PriceCheckMark, Result still reads ResultValue, and ClosePhase still returns TVezWindow::ClosePhase. I could keep the interface for test seams, but that is exactly the fake-versus-real gap I want gone.

One detail needs care. Close keeps its override specifier, so it presumably overrides a virtual in TVezWindow, which I should confirm. The other members become non-virtual, and nothing should call them through a base pointer anymore. The interface declaration comes out of the scripter header along with ILcfgScriptWorld and its RefreshPages. The header then forward-declares TVezMessageWindow, TVezFieldScene and TGameMain, and the scripter source includes the scene and shell headers instead. The test helper drops TFakeMessageBox and TNoDevice and builds the real game over the test field with fixture data. Tests should check that message commands open the real window and add lines, that a choice writes its result through the target, that the price check clears, and that ClosePhase gates the interpreter as before.